The printer simulator can't stand in for two situations that tests of the collection path need. One is a printer that has finished another job between two collections, so every status query after the first finds a new, correctly numbered job at the front of its records. The other is a printer that answers the status query with an empty status block. Both should be available as plain options, so tests can exercise these cases against the simulator.

Today StatusReply only counts the query and builds the normal status fields from the current serial. PrintNewJob(now) pushes a job in as record 0 and trims the list to kMaxRunningRecords, but nothing ties its job number to the records a test loaded. I'll add a PrintNextJob that scans m_records for the highest number in bytes 2 and 3 (skipping records shorter than four bytes), calls PrintNewJob, and writes newest + 1 into the front record. The number wraps to 1 once the newest is at or above 0xFFFF. That way the expected number follows from whatever records file was given, not from simulator internals. StatusReply calls it only when m_statusQueries is past 1, so the first collection sees the loaded records unchanged.

The empty-status option returns kStatusMarker followed by two zero bytes, before any serial or fields are built. The job is still printed first when both options are on. PrinterConfig needs two booleans, and the option parser needs both treated as flags, accepted as yes/no values, and listed in the usage text. Tests should check the job number after a full records file, the wrap at 0xFFFF, and that the first query adds no job.